The user-facing wording produced by the model layer is spread across its source files as inline format strings. Examples are the settings-override warnings (an ignored entry, an unreadable settings file), the field-entry notices, and the definition-count error. Because of this, the text is hard to review, keep consistent or translate, and some call sites pass a format string straight to the log. I want all of these messages to live in one shared place in the model layer. The settings-override loader should take its texts from there. What each message says, and when it is logged, should stay the same.

Right now the settings-override loader holds its own message text. The file keeps two printf-style constants, kBadEntry and kUnreadable, and applyEntry builds three reasons inline with formatText: a piece that is not a number, a minimum above the maximum, and a default outside the limits. applyOrWarn passes kBadEntry to log.warning as the format, along with the label, the section, the path, the line number from lineInFile and the reason. loadSettingsOverrides does the same with kUnreadable and the file name. Other model files, such as the field-entry parsing and the definition-count check, are moving their texts to a shared model messages header. This file should do the same so that the wording is kept together.

I am keeping the calls to MessageLog as they are and only changing where the text comes from. Each message becomes a function that takes typed arguments and returns a finished std::string. The log call then becomes warning("%s", text.c_str()). With this, a label, path or reason that contains a percent sign is not read as a format directive. It also matches how the definition-count check will pass its constant. I am not turning the constants into a header of raw format strings. That would keep the argument-order coupling at every call site and would leave the line number to be formatted by each caller.

Some details must not drift. The reason strings still go out through the same return paths, and an empty return still means success. The override-ignored text still receives kSection, settings.path(), the lineInFile result and the reason. The %g formatting of the bounds and the line breaks in the unreadable message need to carry over exactly into the shared functions, and I still need to check this in the new header. kNotFound stays local because it is a lookup key, not a message. The signature of loadSettingsOverrides is only rewrapped.

A test should pin the exact text of each message. For the settings loader that means an entry with a piece that is not a number, one with the minimum above the maximum, one with the default out of range, and an unreadable file, all checked against the logged warnings. It should also confirm that a label with a percent sign comes out literally, and that a label is warned about only once.